A statistics column's cached statistics can go stale without anyone noticing. The cells and every statistic are public fields. Anyone who writes a cell has to remember to mark the column dirty or recalculate before reading a mean, median or percentile. If they forget, they get the old numbers. Percentiles are also worked out by a separate call. We want every change to a cell to invalidate the statistics on its own, and every read of a statistic to reflect the current cells and the current quartile and percentile methods. Clearing a column should also leave no leftover statistics behind.

Today `QvStatColumn` exposes `cells`, `classes` and `sorted` directly, along with fields such as `n`, `mean`, `median`, `mode`, `lastFilledRow` and the flags `dirty`, `sortedValid` and `frequencyTableValid`. The header says it plainly: whoever changes cells calls `MarkDirty`, or `Recalc` before reading fields. The getters such as `GetMean` only recalculate when `dirty` is set. Percentiles come from `CalcPercentiles`, and a group column's figures from `RecalcGrouped`. The existing test even pins the hazard: after `cells[0].value = 11`, `GetMean` still answers 3 until `MarkDirty` is called.

The root cause is that writing a cell and invalidating the cache are two separate acts, and the second is easy to forget. Adding a staleness check inside the getters does not help, because a direct write to `cells` never reaches the flag. So I am closing off writes. Cells become private and readable through `Cell` and `Cells`. They are written only through `SetCell`, `SetValue`, `SetCount`, `SetText` and `ClearCells`, and each of these marks the statistics stale. The statistics themselves move into one summary reached through `Stats()`. It works them out again when they are stale, when the quartile or percentile methods differ from the ones last used, or when the type has switched between group and not. That folds `Recalc`, `RecalcGrouped` and `CalcPercentiles` into a single lazy path. `Stale()` and `FrequencyTableValid()` remain as read-only views of the state.

A few edge cases need care. `SetCell` keeps its rule that an empty cell past the kept rows stores nothing, so a 500-row loop only keeps rows that hold something. A cell holding the empty value counts nothing. Loading must still start from an empty column. A refused record, whether from a row outside the column, a negative count or a truncated record, must leave the existing name and cells untouched. That means the loader should build its cells aside and commit them through the setters only on success; this is worth a look.

`Clear` changes meaning. It used to keep the percentiles, stanine bounds, mode, `lastFilledRow` and flags. Now the stats simply follow the cells, so `lastFilledRow` reads 0 after clearing, not the old 2. The ascending copy of a fresh column reads as empty rather than the old 9e99 sentinel. `Copy` no longer has statistic fields to skip, so the test can no longer plant a bogus `mean` on the source. It only needs to check that the copied texts, type and cells give a fresh mean.

Every caller that wrote `cells[...]` or read fields like `c->mean` probably needs converting, including the moment, quartile and percentile tests and the class-table tests, which move to `Stats()`, `Classes()` and `FrequencyTableValid()`. Explicit `Recalc` and `CalcPercentiles` calls in tests simply go away. The remaining UI and archive code that touched these members still needs a look.

In this test file, the tests should pin down several things. A new column reports stale, with empty cells, classes and sorted entries. After `Clear`, `n` and `mean` are zero, `lastFilledRow` is 0, the type is data and the name is kept. Most importantly, `SetValue(0, 11)` makes the column stale and the frequency table invalid, and `GetMean`, `GetMedian` and `GetRange` then answer 5, 4 and 9 with no explicit marking. The byte-for-byte store and load round trip must stay identical through the new setters and readers.